Decoding a JPEG to the size of the screen takes about twice as long as it needs to. When the decoder sets up its destination picture, the buffer is handed out one page at a time. Each page faults in only when a row is first written to it, and a screen-sized picture covers more than a thousand pages. Those faults cost about as much time as the decoding itself, which slows the background and welcome pictures at startup. The decoded result should stay exactly the same, but its memory should be ready to use before decoding begins.

Right now the sink that draws the whole picture allocates its output with QImage(target_, QImage::Format_RGB32). That is an ordinary heap allocation, and for a buffer this large the allocator almost certainly gets the memory from the kernel as untouched pages. Decoding then writes every byte in turn, so each new page causes a fault. The pixels are written straight into the 32-bit screen layout (JCS_EXT_BGRX or JCS_EXT_XRGB), and no conversion comes afterwards, so every page gets touched. Fetching all the pages at once costs much less than taking more than a thousand separate faults.

I'll get the memory myself with mmap using MAP_POPULATE, so the kernel fills the mapping in a single call. Then I'll wrap it in a QImage that uses the constructor taking an external buffer, a bytesPerLine value and a cleanup function. The cleanup has to know both the address and the length to call munmap, so I'll put a small heap struct in the cleanup info pointer and delete it inside the callback. The stride is width * 4, which is what Format_RGB32 expects, and I'll compute the byte count in size_t so a large picture can't overflow int. Writing a memset over a normal QImage would also fault page by page, so it would not help. madvise on Qt's own buffer would mean depending on how Qt allocates, which is not something I should rely on.

Edge cases: if mmap returns MAP_FAILED, I fall back to the current QImage allocation, so the later isNull check still behaves the same way. The caller already returns early when target_ is empty, so I never map zero bytes. The result of this approach is a QImage that doesn't own its data, and Qt copies it on the first write after it has been shared. I need to check that callers don't depend on something like bits() staying fixed across copies, though it is probably fine. The header needs sys/mman.h, which ties this file to POSIX. I should still check whether the project builds on any platform that lacks it.

The existing JpegImage tests should still hold: the scaled-decoding comparison within a channel difference of 2, and the null result for invalid input. A useful extra check would be that a decoded image survives being copied and then destroyed, which exercises the cleanup path and munmap, and that its format and bytesPerLine match the target size. I'll also reflow a couple of long lines while I'm editing this file.